The setup command has to fill in the default code-list texts, such as the payment kinds in tdruhplatby and the rows in tvydejny, identically whether it runs through a seat (`--seat <path> setup`) or through a data source (`--dsn <name> setup`). Today the result can depend on the path. A seat whose connection talks latin1 has left Czech defaults garbled, so "Záloha za čip" is stored as "Záloha za èip". Running setup should repair defaults left garbled this exact way and say so in its output. Text that an operator typed must stay as it is, even when it looks garbled.

Right now the test's Setup() helper always starts the tool with `--seat`, the seat path and `setup`. So nothing checks what setup writes when it connects through a data source, and nothing checks what happens to rows an earlier run wrote badly. I want the helper to accept an optional argument list and keep the seat invocation as the default, so every existing caller behaves as before. A data-driven test can then run the same checks once through the seat and once with `--dsn velimo_setup setup`. Whether that data source is actually set up in the test environment still needs a look.

The garbling has a recognisable shape. "čip" turning into "èip" is what you get when bytes in the Czech 8-bit encoding are read as latin1. That happens when a seat's connection declares the wrong character set, so the text gets decoded the wrong way and stored as other characters. Comparing the text that comes back is not enough to catch this, because a connection that is consistently wrong would read its own mistake back cleanly. So the test also compares HEX(DruhPlatbyTxt) with the UTF-8 bytes of "Záloha za čip". That pins what is actually in the column, independent of how the tool's connection is configured.

For the repair I will only rewrite a row whose text equals the garbled form of a known default exactly. A broader rule suggests itself, such as re-decoding any value that contains è, ø or similar characters. I reject it because it cannot tell a garbled default from an operator's own wording. Row 4 shows why: it is set to "Odvody, pøíjmy navíc", which looks just as broken, but it is not a default, so it must come back unchanged. When the repair does happen, setup should report it, and the test checks that the output mentions "výchozích textů tabulky tdruhplatby".

As for setting up the test state: I first run setup on the shipped configuration, then empty tdruhplatby and tvydejny. The next run through either path therefore has to insert the defaults itself. After that I plant the garbled default and the operator text with direct UPDATEs, run setup again through the same path, and require exit code 0 both times. Any stderr is surfaced if either of those runs fails.

The actual fix lies in the tool: how its connection sets the character set on each path, and where the default rows are written and checked. Those places still need reading. This test pins the outcome: correct characters and correct UTF-8 bytes for the default on both paths, the garbled default mended with a report, and the operator's text left alone.